The disk monitor's hot path reads each object's "Statistics" through property(), which builds a whole dictionary on every poll just to pull out four counters. Reading those counters should cost no allocation per sample. Registries that cannot do better should keep working unchanged.

Today the registry interface reads properties only through properties() and property(key). Each sample asks for "Statistics" and gets a RegistryValue dictionary back. On sysfs that means one pread and a parse, then building the dictionary, only for the caller to pick the four counters out again. I want a virtual on DeviceRegistry that returns an optional StatisticsSnapshot directly. It is empty when the object has no complete statistics, so callers can still fall back to property() to see what is there. It has a default body rather than being pure, because that keeps registries like the test's GatedRegistry and probably the platform ones compiling. The default reads the dictionary and passes it to a shared free function that accepts it only when all four counters are numbers. That header now needs Records.h for StatisticsSnapshot.

SysfsRegistry overrides it to parse the stat file in place. Its descriptor handling moves from a compare-exchange on an atomic int to a mutex-held FileDescriptor that opens and preads under the lock. Tests should pin down that the default path and the sysfs override give the same counters. They should also check that a dictionary missing a counter, or holding a non-numeric one, yields nothing.